Reading a field from the in-memory table always hands back a full copy of the cell's bytes. Large values get duplicated on every read and every write. Callers that only look at a value should be able to share the stored bytes rather than copy them.

Today the table keeps its cells as a flat vector of Bytes. getValue returns a copy of the cell, and setValue copies the caller's buffer in. The cause is that the storage type itself is a plain owning byte string, so every consumer pays for it. I am moving the storage to a Cell type from store/cell.h. It can hand out a shared pointer to const bytes, a string_view, or a full Bytes copy. That lets MemDatabase offer getShared, and an rvalue overload of setValue, without changing how the rest of the table works.

For FindIndex this only means a signature change: find and scan take a vector of Cell and compare through view(). The index map keys are views into the cells, so they stay valid only while the cells stay put. That is probably why cellsChanged invalidates the index, which still needs a look. The table image writer and reader also switch to Cell. The reader builds each cell in a scratch buffer before moving it into place. Tests should pin down that find still returns the first matching record on both the scan path and the indexed path, and that images still round-trip.